The pit lane miscounts laps. A bike that turns into the pit lane just after crossing the line and drops back onto the circuit a little further on is credited with an extra lap, although it never passed the line again. A bike that completes its final lap through the pit lane gets the lap but never finishes, so it carries on racing and can end up credited with more laps than the race has. Laps gained through the pit lane should be counted only when the line is really passed there, and such a lap should finish the race exactly as crossing the line on track does.

Today `RejoinCircuit` projects the bike back onto the circuit and decides whether the pit lane carried it past the line by looking only at where it comes out: if `Progress` is below half the path length, it adds a lap, unless the session is practice or the bike has already finished. That rule only knows the exit point. A bike that enters the pit lane at, say, 40 units into the lap and rejoins at 100 also lands in the first half, so it is given a lap it never rode. Separately, the lap added there skips everything `CountLineCrossing` does after a crossing, in particular the finish check. A bike whose last lap ends in the pit lane therefore keeps `kBikeFinished` clear and goes on accumulating laps. That fits the symptom of riders being credited with more laps than the race has.

To know whether the line lay inside the pit lane, I need the entry point as well as the exit point. So `EnterPitLane` should record whether the bike came in with the line still ahead. That means it was on the circuit (`Path == CurrentRaceConditions().Circuit`, and `Path` is non-null) with `Progress` at or past half the length. I'll keep that as a new status bit next to `kBikeToPits` and `kBikeInPitLane`, because the bike's state already lives in `Status`. I could instead store the entry progress in a float field, but the only question I need answered is yes or no, and a bit is cheaper. `RejoinCircuit` then counts the lap only when the bit is set and the exit is in the first half. It clears the bit in either case, so nothing stale carries into the next pit visit. `EnterPitLane` also clears the bit before setting it, so re-entering starts fresh. The existing case, dropping back before the line near the entry, still counts no lap, because the exit is in the second half.

For the finish, I don't want to copy the condition. I'll move the block from `CountLineCrossing` into a private helper `FinishIfRaceDone(int lapDelta)` that looks up the race conditions and context itself. Both callers then share it: `CountLineCrossing` with its own `lapDelta`, and `RejoinCircuit` right after adding the lap, with a delta of 1, since passing the line in the pit lane is a forward crossing. That also covers the case where the winner is already in and `kRaceFinished` is set. The helper keeps the guard against finishing twice (`!(Status & kBikeFinished)`), the session-type threshold, and the rule that a race with no lap count is not decided by laps. The declaration goes into the header with the other private lap helpers. The new bit needs a value that doesn't collide with existing ones; 0x100000 follows `kBikeLapTakenBack`.

Some things stay out on purpose. The pit-lane lap still doesn't run `EndTimedLap` or the viewed-bike hooks. I'm not changing lap timing here, only whether the lap is counted and whether it finishes the race. A bike that is not on the circuit path when it enters the pit lane never gets the bit, so it counts no lap on rejoin. That seems right, since I can't tell where the line is relative to it.

Tests should pin down the wandering case: place a bike at 40 on the circuit, enter the pit lane, move it to 100, rejoin, and expect the lap count unchanged and the new bit cleared. The full-race simulation should assert that no rider line shows more laps than the race length. A direct test that a last lap ridden through the pit lane sets the finish would also be worth adding.